The startup benchmark starts each program in a fresh process, and that start is supposed to pay the same cold costs every round. Today, though, the next start begins as soon as the previous program has been sent its termination signal and reaped. A browser-based program's helper processes are still shutting down at that moment, and they compete with the next start for CPU and memory. That skews the timings and PSS figures in favour of whichever program happens to go first. Each start should run only after the previous program and all of its helper processes have actually ended.

Right now `StartOnce` spawns the program, waits for its window to map, sleeps until 5 s after exec, and then calls `TreePssKb(child.Pid)`. That function walks /proc to collect the root and its descendants and sums their PSS in one go. Afterwards `Reap(child, SIGTERM)` ends the direct child, and the function returns. The process tree is built inside `TreePssKb` and thrown away, so nothing remembers which helper processes belonged to the program. Once the child is reaped, its descendants probably get reparented, so I can no longer find them by walking from the root pid after `Reap`.

I'll split the tree walk out as `TreeOf(root)`, returning the pid list, and change `TreePssKb` to take that list. `StartOnce` then captures the tree at measurement time, uses it for PSS, and keeps it for afterwards. After `Reap`, a new `WaitEnded(tree)` polls each pid's /proc/<pid>/stat until the process is gone or its state is zombie ('Z') or dead ('X'). It sleeps 10 ms between polls and gives up after 10 s overall, so a stuck helper cannot hang the whole benchmark. I count zombies as ended because they use no CPU and their reaping is up to their new parent, which I don't control. I could send signals to the whole tree instead, but that would change how programs shut down. Waiting keeps the shutdown path as the user experiences it and only delays the next start.

On parsing: the command name in stat can contain spaces and parentheses. So I find the last ')' and read the state at the position two characters after it. A failed open, a missing ')' or a line too short to hold the state all count as ended. Pid reuse is possible in principle; if a pid gets reused during the wait, the loop would sit until the 10 s cap. That is bounded, so I accept it.

When the window never maps, no PSS is taken, and the tree stays just `{child.Pid}`. The wait then only covers the direct child, which `Reap` has already handled. That is fine: helpers spawned later are simply missed in that failure case. The header comment should also say that each round starts a program only once the last one and its helpers have ended.

To test this, I'd like to check that with the browsers mode, no process from the previous tree is in a running state when the next spawn happens. I also want to confirm that the PSS figures still match the old single-walk results for the same program. Finally, I'll run a case where the child never maps and confirm the benchmark still moves on promptly.